When a report is rendered and a stored picture or a case field cannot be read because the database is gone, the report still comes out. The picture's place is left blank or the field is printed empty, and nothing tells the user. The page on screen, the printout or the PDF looks complete but is missing data. A read failure should stop that page or file and show the user an error. A picture that does not exist and a column the table lacks should still print empty, as they do now.

Right now `StoredPictureSource::picture` wraps its whole read in a try block and turns any `dao::DaoError` into an empty `QImage`. The caller gets the same value for "this object has no picture", "fBitmap is not set" and "the connection died halfway through `GetChunk`". A page with a failed read is drawn as if the picture were simply absent. The case-field path in `ReportData::ResolveField` probably has the same habit of printing a blank when the row cannot be read, though I still need to check it. That is the root cause: the report code cannot tell a gap in the data from a failure to read the data.

The fix I want is to stop swallowing the error in `picture()` and let `DaoError` reach the code that starts rendering. I could return an optional or a status flag instead, but every caller would then need to learn a new protocol. The exception already carries a description that can go straight to the user. The genuine "nothing there" cases keep returning `{}`: an id of 0 or below, an empty result set, and a null or false `fBitmap`. `ResolveField` needs the same split. A column the table lacks still gives an empty string, but a row that cannot be read because the database is gone has to throw.

The pictures for a page are collected up front in `PagePictures::prepare`, keyed by object id and overlay, so a failing read probably throws before anything is painted. Nothing half-drawn should be left behind. The UI has to catch it. `frmPrint::RenderPage` needs to catch `DaoError`, release the wait cursor before showing "Fehler beim Drucken: " with the error text, and report the page as not drawn, whether it was going to the screen or to the printer. `writePdf` must return false with a message that starts with the same prefix, and it must not leave a file behind. I still need to look at how it writes today so that a partial PDF gets removed.

Losing the database is different on the two backends. On a file I just close the handle. On the server I terminate the other backends from a second connection. The server engine connects again on the next statement, so the test has to run a query and cut that new connection too before calling `writePdf`. Otherwise the PDF could succeed on the fresh connection. For the field check afterwards, the file case reopens the database, while on the server the reconnect handles it.

The test should pin these things down. `renderPage` throws `DaoError`, and the pixel where the picture would sit (at 5,11 cm) stays white. `writePdf` fails with the "Fehler beim Drucken: " prefix and no file exists afterwards. `S_Kundenname` resolves to "Karl Huber", an unknown column resolves to an empty string, and after `Close()` the same known field throws instead of printing a blank.